The navigation tests, like several other test sources, have many lines that run well past the line width the rest of the codebase keeps to. Long `addStock` calls, string concatenations of field values, `EXPECT_*` assertions with trailing `<<` messages, and one-line lambdas overflow. They are hard to read in side-by-side review and are not what the formatter produces. These sources should be brought into the project's usual formatting. No test should change what it checks or how it behaves, so the suite keeps guarding the table engine exactly as it does now.

The navigation tests cover opening tables with mismatched fields, walking the primary order across pages in both directions, key searches and `locate`, filtering through `onFilterRecord`, bookmarks after deletion, and `readBehind`. The logic is fine. The problem is layout. Many lines were written without regard to the column limit. Examples include the `for (const Case& c : {...})` with all three `Case` initialisers crammed onto two long lines, the `addStock` calls that build group and article codes with `QStringLiteral(...).arg(...)`, and the key built from `Cod_grupa` and `Cod_articol` joined with a space. The same goes for assertions like `EXPECT_FALSE(t->locate(...)) << "a value too long for the field matches nothing"`.

The cause is plain: these sources do not match what the formatter emits. I want them to match what the formatter emits, so later edits produce small, meaningful diffs instead of incidental rewraps. The companion sources get the same treatment. That includes the fixture with `createStock` and `addStock`, the editing tests, and the benchmark-style populate code. I'll do the whole set in one pass rather than hand-wrap this file alone. Hand-wrapping would drift from the tool's choices again the next time someone formats.

So I let the formatter decide the breaks rather than choosing them myself. In this file that means several things. The range-for initializer list moves to its own continuation line after `for (const Case& c :`. Long argument lists break after a comma and align under the opening parenthesis. Concatenations break after the `+` and align the continuation. A streamed failure message moves onto its own indented line starting with `<<`. The one-line `onFilterRecord` lambda comparing `Cantitate` against 3 becomes a braced body over three lines, because it no longer fits. The lambda inside `withRecordAsRead` also wraps its concatenation.

The edge cases are about meaning, not looks. Moving the `<<` message onto a continuation line must keep it attached to the same `EXPECT_*` macro. It still chains onto the macro's stream, so the diagnostic text still reports on failure. Wrapped string concatenations must keep the same operand order. That way the keys compared with `EXPECT_LT` and collected into `forward` and `backward` are byte-for-byte the same. The ternary inside the `addStock` group argument, `i % 10 == 0 ? QString() : ...`, must stay one expression, because the empty group that sorts first depends on it. None of the string literals, numeric arguments or expected `QStringList` values may be touched.

Nothing else in the project needs to change for this file. The production sources are out of scope here. Whether they already conform is something I should check separately rather than assume. The formatter configuration itself is probably what drives the other choices seen in the companion files. Those include splitting one-line helper functions and folding the `template <class F>` onto the declaration line, so I should confirm the configuration is committed alongside.

For verification, the test suite should pass with identical results before and after, since no behaviour changes. A second run of the formatter over the result should be a no-op. That is the real check that the sources are now stable under formatting. If the project has a format check in its build or review tooling, this file should now satisfy it.